The command-line upload always restarts the controller once the configuration is written and verified. Users need a way to write the configuration without a restart, which the help text exposes as `--no-restart`. The controller then keeps running on what it had until it next restarts on its own.

Today the upload operation's EndTransfer queues a restart request whenever FRestart is set. The CLI's new upload command wants --no-restart, but FRestart carries the operation's own decision about whether a restart is due. Changing it from outside would mix the caller's wish with that internal state. So I keep a separate FRestartAllowed, true by default so the configurator's behaviour stays as it is. A setter, SetRestartAllowed, lets the CLI turn it off, and EndTransfer requires both flags. The existing comment on the pause between the end and the result speaks only of the restart request leaving, not of the case where none leaves.

When the restart is suppressed, FRestartPending stays false, so the result should follow without waiting for a restart. That path probably already exists for uploads that need no restart, but I should confirm it. A test should check that an upload with --no-restart verifies and writes data but sends no restart request, and that without the flag the restart of type 4 still goes out.